Every diagram window keeps a full-size picture of itself in memory for as long as it is open, whether anyone can see it or not. A long session opens hundreds of these windows in the window area, so memory grows with pictures that are hidden, minimised or covered entirely by other windows. A window that shows nothing on screen should not hold a picture. When it shows again, it should draw itself anew from its records, including any records that arrived while it was out of sight, so the user never sees stale content.

Today CTessarinView keeps m_backing, a QImage the size of the client area. PaintBacking creates it when the size changes, new rows and the cursor lines are drawn straight into it, and a paint event copies it to the screen. Nothing ever frees it except destruction. A diagram window under others, or a minimised one, still holds its whole image. In an area full of windows, memory grows with the count of windows rather than with what is on screen.

Letting go of the image is simple: clear m_backing, set m_backingDirty, and call update() on the widget. The next paint then goes through PaintBacking, which sees a size mismatch, makes a fresh image and redraws everything from the records. That redraw includes records that arrived while the window was hidden, which the screen's leftover copy of the window may not show. I put this in ReleaseBacking. I also add IsExposed: the widget must be visible, its top-level window must not be minimised, and its visibleRegion must not be empty.

The hard part is knowing when to ask. Hiding is easy, so the canvas overrides hideEvent and releases there. Being covered by sibling windows sends the widget no event at all. The alternatives the code suggests are checking exposure in the paint path, which never runs for a covered window, or polling on a timer, which wastes work in a long session. Instead I watch the things that can change coverage, keeping one watcher per QMdiArea. It is a QObject child of the area, found again through an object name so every view shares it. It listens to subWindowActivated and filters the top-level window, to catch program minimise. For every sub-window holding an image it filters Move, Resize, Show, Hide, ZOrderChange and WindowStateChange. Any of these schedules a single zero-delay pass. By then geometry and stacking have settled, so visibleRegion reports what is really on screen. The pass releases the image of every held view that is no longer exposed. A pending flag collapses bursts of events into one pass, and the pass copies the set before walking it, because ReleaseBacking removes views from it.

Lifetime needs care. The view holds the watcher through a QPointer, because the area may die first. The view's destructor drops itself from the held set so a queued pass never touches a dead view. Registration happens in PaintBacking, only when a new image is actually made, which keeps the set limited to views that hold something. A view outside any MDI area gets no watcher and keeps its old behaviour, apart from releasing on hide. The event filter stays installed on a sub-window after its view drops out, but it only schedules a pass, which is cheap and exits at once when nothing is held.

Records arriving while a window is covered must not bring the image back. The widget should get no paint and so allocate nothing, but I want a test to confirm that. The header comment of the class should also say that the image lives only while some of the window shows.

The test builds a QMdiArea with two filled diagrams. It waits until both hold images, then tries four cases: another window opened and activated over the first, a window moved over it, a window maximised over it, and the window minimised itself. After each, the back view must report not exposed and hold a null image, while the front view keeps its image. A record added meanwhile must leave the image null. After uncovering, the window must redraw and hold an image with the new data. Minimising the whole program needs a real window manager, so I leave that case out of this test.